When a node list is asked whether an earlier SQL or GraphQL source of a column and data view reads that column differently from a given source, it only compares against the first such source. A later source under the same key that picks something different goes unnoticed. There is also no way to ask a node list for an earlier query source that picks the same thing as a given one under any column name. The table builder's union check needs both answers, and they should agree with the built prefix's answers, so that conflicting or duplicate query readings are caught wherever the nodes come from.

Today the node list's shared store keeps an `unordered_map<SourceColumnKey, std::size_t>` of the first query source per key among positions [0, `sourced`). `first_query_source` fills that map lazily under the store lock, looks up the key (with the column overridden if one is given), and returns that node only if its position is below `size_`. The caller then runs `picks_the_same` against that single node. A second source with the same key is never stored, so if the first agrees with the asked source and a later one does not, the caller wrongly answers "no conflict". The map is keyed on the column, so it also cannot find a source that picks the same thing under another name, which is what the new alike question needs.

I want the node list to use the same shared index as the built prefix and the table builder's local check, namely `QueryReadings`, parameterised here on positions. That keeps the "reads otherwise" and "reading alike" rules in one place and avoids a second, subtly different answer. Another option is to grow the existing map into a multimap, the way the built prefix used to do with `other_readings_`. That would fix only the first problem and would copy logic the built prefix is dropping. So I am replacing `first_query_source` with `query_reads_otherwise`, which returns a bool, and adding `query_reading_alike`. Both give `QueryReadings` a lookup from position to node and a filter `position < size_`.

The store is shared between lists of different lengths, so it can hold positions beyond this list's `size_`. The filter keeps those out of both answers. When the store is cut back below `sourced`, each dropped position must leave the index. Until now that was done inline by erasing a key only when it pointed at that position. Now it goes through `sources.forget(node, position)`, so `QueryReadings` has to handle removing one of several sources that share a key. I am moving the lazy filling into an `index_sources` helper so both queries share it, and both still run under the lock. An empty list answers false or null at once. The callers in the table builder and the built prefix's header change along with this.

Tests should cover several cases. Two sources share a column and data view, the first picks the same as the asked source and the second does not, and `query_reads_otherwise` must be true. Passing an explicit column must override the source's own column. A shorter list that shares a store with a longer one must ignore sources past its size. After the store is cut back and nodes are appended again, the answers must reflect the new nodes. `query_reading_alike` must return the first matching source even when its column name differs, and must return null on an empty list.